When a tag edit makes the ID3v2 tag grow, the file has to be rebuilt. If the disk fills partway through, the file can end up with the old ID3v2 tag and a new ID3v1 record. The old and new tags are then mixed. A failed save should leave the file byte-for-byte as it was, with no stray partial copy beside it. The message should give the system's reason for the failure.

The ID3v1 record and the ID3v2 tag are written as separate steps. The rebuild for a grown ID3v2 tag builds the file anew beside itself and renames it over the original. The v1 write appends 128 bytes, or overwrites in place the 125 that follow an existing TAG marker. Probably nothing ties the two together. If the disk still has room for 128 bytes but not for the rebuilt file, one tag changes while the other stays old. I want the record to travel with the ID3v2 write, so it lands in the rebuilt copy or nowhere. A partly written or appended record is undone, and stale partial copies are swept.

The test needs a file whose v2 tag must grow: a v2.3 tag with a TIT2 frame and 64 of room, then a 300-character title. I apply the edit under a file-size limit of the original size plus 128 plus 100. That leaves room to append a record but, I expect, not to rebuild. The test then checks three things: the last message is strerror(EFBIG) followed by "(27)", the bytes equal the original, and the directory listing, including hidden and system entries, holds only the song itself. Both test files use the same Text frame-body helper, so it moves into the shared header.